The screenshot test driver only captures the main dialog at its designed size. The picture field can now be resized, zoomed to a stitch grid and drawn in a knitted look. Those states should also be captured as screenshots, so that regressions in them become visible.

Today the driver loads a pattern, waits for field 1004 to fill, shoots "main" and moves on to pressing 1031, 1010 and 1006. The picture field now fits the pattern to the field and can zoom to a whole number of pixels per stitch. From six pixels a stitch it draws a grid, and it has a knitted look. The dialog also gets a designed size and a resizeEvent. None of that appears in the screenshots yet. I plan to grow the window by a fixed amount past designedSize() and shoot it. Then I set 12 pixels per stitch, which is above the grid threshold, and shoot again. After that I switch the knitted look on and shoot a third time.

I drive these through the new helpers, reaching the field's window through dlgCtlWindow(controlById(1001)). Synthesising Ctrl key presses would be more fragile. Afterwards I restore everything: knitted look off, fit, and the designed size. That way the later shots start from the same state as before. The driver needs the dialog_run header for these calls.